Member fields across the codebase use a trailing underscore (kind_, payload_, path_, what_, model_, config_, active_, modelsDirectory_, contents_, readable_, textsSet_ and others). These names are terse, and they clash with the project's wish for descriptive names. The error type is one example: it stores its kind, text payload, path and cached message under underscore names that say little about what they hold. The private members should get clear, descriptive names. Behaviour, public accessors, error messages and equality must stay exactly the same. The point is readability and one naming style, not a change in function.

The error class keeps four private members: the kind, a first text payload, a second payload used only as the path of fileOperationFailed, and a std::string that caches the description for what(). The constructor fills them in declaration order. The last one is built by calling errorDescription(), and that reads the kind and payloads. errorDescription, failureReason and recoverySuggestion all switch on the kind, and most description cases join a fixed phrase with the payload. The header uses the same fields in kind(), payload(), path(), shouldShowAlert, what() and operator==. Nothing is broken. The trouble is that kind_, payload_, path_ and what_ follow a suffix style the project is dropping in favour of descriptive names.

I'm choosing errorKind, errorPayload, errorPath and fullMessage. The plain names kind, payload and path can't be used, because the public accessors kind(), payload() and path() already take them. A member and a member function with the same name would clash. Prefixing with "error" avoids that and still reads well inside the switches. fullMessage describes the cached text better than what does, and it doesn't echo the what() override. This is a pure rename, so every string literal, every case and every return stays as it is.

The one subtle point is order. The description is computed in the constructor's initializer list, so the kind and payload members must be declared before the message member. That holds now and must still hold after the rename. I'll keep the declaration order in the header as it is, write the initializer list in the same order, and split it across lines so the four names are easy to read. The header needs the same rename in its accessors, the comparison and the private block, or it won't compile. The same convention change reaches other classes in the same pass: the recognizer engine's model and config members, the model manager's directory path, and the fake pasteboard's stored state in the tests. Those are mechanical as well, but any other reference to the old names still needs a search.

Tests should show that nothing observable changed. what() must still equal errorDescription() for each kind. The fileOperationFailed message must still include both the operation and the path. Equality must still compare the kind, payload and path. shouldShowAlert must stay false only for emptyTranscriptionResult. The existing error tests probably cover most of this already and only need to build and pass.